The memory benchmark's sampler reports only the largest total PSS that a group of processes held together. When that peak looks too high, nothing tells us which processes or tasks were behind it. In an engine run, for example, we cannot tell whether x264 conversions at a given thread share or some other kind of conversion pushed memory up. Alongside the peak, the sampler should report what each counted process held at that moment, largest first, under a readable name the caller can choose. That lets us chase memory regressions to their source instead of guessing.

Today PssSampler starts a thread that walks /proc on every interval. It keeps the descendants that `counts` accepts, reads the "Pss:" line from each one's smaps_rollup, sums those values, and folds the sum into `peakKiB_` with std::max. The per-process figures are added into the sum and then discarded, so once the run ends, the peak is a single number with no make-up behind it.

The fix is to keep those figures. I want SampleKiB to fill a vector of (KiB, name) pairs as it reads each rollup, and return the sum as before. The loop then compares the new sum to the peak, and only when the sum is larger does it store both the new peak and a formatted make-up. Formatting only on a new peak keeps the common path cheap. The text sorts the parts largest first and prints each as "name MiB", with KiB divided by 1024, separated by commas. A caller reads it through PeakMakeUp.

Naming is the interesting part. The command name alone says little. In an engine run the child process is the engine itself, and what matters is which conversions were running inside it. So I take an optional `label` callback given the pid and command, falling back to the command name when it is empty. I place it before `interval` so that existing calls which pass only `counts` still compile, though any caller passing an interval positionally needs a look. I also add a static LastArgument helper that reads /proc/<pid>/cmdline, since for a conversion tool the last argument is the output file and that names the task well. For the engine, the benchmark keeps a small file of the tasks converting right now, written through a temp file and renamed so a reader never sees half a line, and its label reads that file. This avoids any shared memory between the forked child and the sampler.

Threading needs care. `peakMakeUp_` is a plain std::string written by the sampler thread, so PeakMakeUp is only valid after Stop has joined that thread, and I document this at the member. The label runs on the sampler thread too, so it must be cheap and must cope with a process that exits mid-sample. When its cmdline or live file is gone it gets an empty string, and the benchmark's Kind maps an output with no extension to "?". An atomic peak paired with a non-atomic string is fine, because only the sampler thread writes either one.

A test should pin down a few things. The make-up lists parts largest first, in the "name MiB" form, joined by ", ". The default label is the command name. A custom label is used when one is given. The make-up is the one from the sample where the sum was largest, not the most recent sample.